Today every pluck cuts off the note before it: striking one string silences whatever was still sounding. Players want an option to let strings ring. With it on, the other strings should keep sounding until they fade on their own, and a string should be silenced only by its own new note. Holding a letter key should not keep restarting the note. The option should be a checkbox in the small empty frame of the top row.

Right now soundString prepares string s at its mandal position and plays its image from memory through playCurrentImage. So one sounding image always replaces the last. To let strings ring, each string needs its own voice. I am splitting the work. refreshSound(s) brings the image of string s to the pitch it has now, wherever that pitch was changed. ringString(s) opens that string's voice. soundString then picks between the old cut-the-previous path and the ringing path, depending on instrument.stringsRing, which the new checkbox sets. Since ringing voices no longer share one image, I also want a free function, refreshStringSounds. It brings every string's image to its sounding pitch through ensureStringSound, ahead of the notes, so a ringing pluck does not stall on a rebuild.

The tricky edge is key auto-repeat. A held letter key sends repeats, and each one would restart the voice. So I am keeping a ringing_ array of 27 flags. A fresh letter press reopens the voice. A repeat finds its own note already open and leaves it alone. The flag probably needs clearing on key release. Tests should check three things. With the option on, plucking one string leaves another sounding. Re-plucking a string replaces only its own note. Repeats do not retrigger. With the option off, the old cutting behaviour should be unchanged.